Nothing today checks the database that ships with the program as a whole. When an empty data folder is seeded from it at start-up, every area should load without an error message, every area should list at least one unit, and no unit should be hidden because its country is missing from the country file. Every unit's country should also have a flag. A broken or incomplete shipped database would otherwise reach users unnoticed. What is wanted is an end-to-end guard on the shipped data.

The existing tests in this file exercise the info panel against controlled data. None of them load the real shipped database through the main window. Gaps in the data can therefore go unnoticed: a country missing from the country file silently hides its units, and a country without a flag image shows no flag. I want one test that starts the window the way a user does, against a fresh, empty data folder, so the shipped files get seeded. It then steps through every entry of the area combo box, ComboBox2.

The test points TALVERO_PROGRAM_DIR at the build's program directory so the real shipped database is used. It records messages through a recorder installed with meldungsdienst_installieren. Exactly one message is expected on a fresh start, presumably the settings notice, and the count must still be one after every area has loaded. That single assertion catches load errors in any area. For each index I call ComboBox2Change directly and require three things: Objekte() is not empty, Ausblendungen_wegen_Land() is zero, and a Flaggenspeicher returns a non-null flag for each unit's Land_Name. Labelling each expectation with the area text or the country name makes failures readable. Requiring more than 10 entries in the box guards against a seeding step that silently loads little or nothing.

This needs accessors on TMyWindow for the loaded objects and for the count of units hidden by country, if they don't already exist. It also needs a TALVERO_BUILD_PROGRAM_DIR definition from the build, which I still need to check. The recorder must be uninstalled after the window is destroyed, so the window lives in its own scope.